Every dialog, modeless dialog and main window built from the language resource library loads that library for the one call and frees it again straight after. Modeless dialogs and windows can be left with an instance whose module is no longer loaded, and each call pays for another load and unload. Changing the fonts' language, or the online client's switch, also frees the library, though which library is loaded follows the system language. Windows made from the cached language resources should keep a loaded module for as long as they exist, with no repeated load and unload per call.

Right now bxrBoxDialogWithParam, bxrDialogCreateWithParam and bxrWindowCreate each call KRResLoadLibrary(module), use the result or fall back to `module`, build the dialog or window, and then call FreeLibrary. For a modal dialog this mostly works, because the template is used while the loop runs. For CreateDialogParamA and the window with its menu and title, the window outlives the call. Its instance may then point at a module whose count has dropped, perhaps to zero. On top of that, bxrSetMainCtlFontByLangID calls KRResFreeLibrary, and the online host's free_resources hook does too. The cached copy can therefore vanish under live windows. That happens for a reason unrelated to which library is loaded, since that choice follows the system's language and not the fonts'.

I'll route all three through a single helper in the layer. When `module` sits in the same folder as the resource module holder, it hands back the layer's cached copy from KRResGetLibrary and gives the caller nothing to free. In any other case it falls back to the old per-call load, returned through an out parameter for the caller to free. I prefer this to making every caller take its own reference, because modeless dialogs and windows have no natural point at which to release one. The cached copy stays loaded until the layer frees it. Then I drop the KRResFreeLibrary call in the font function, and the online host's free_resources goes too.

The modal dialog is the one edge where the cached copy could still be freed during the call, because its loop runs arbitrary code. So when the source is the cached copy and not `module` itself, I take one more reference with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the source. That raises the count without loading a second copy, and the existing FreeLibrary at the end releases it. When no library is found at all, the source is `module` and nothing is counted or freed.

Tests should check four things. A modeless dialog or window made from cached resources still has a loaded instance after the call returns. Repeated calls do not load and unload the library again. A modal dialog stays valid if the cached copy is freed inside its loop. A module in another folder still gets a copy loaded and freed per call.